The vision scene tests define their own private pixel-sampling image comparison. Other test suites need the same "do these two images look the same" check, and keeping local copies invites drift. Make the comparison a shared test utility and have the vision scene tests use it.

Right now the vision scene test file has a file-local samePicture in its anonymous namespace. It rejects null images or images whose pixel dimensions differ. Otherwise it samples a 7×7 grid of interior points at i/8 and j/8 of the width and height, for i and j from 1 to 7, and returns false on the first mismatching pixel. This is a cheap approximate equality, useful beyond this one file. Other tests probably want it as well. A copy per test file would let the sampling rules diverge quietly, so I'm moving the function into a shared support header under the testing namespace and pulling it in with a using-declaration, the same way windowFrame already comes in.

The behaviour has to move over unchanged. That means the null checks, the size check and the same grid, so the existing assertions in VisionSceneTest keep their meaning. The new header needs the ui::Image definition and must be on the test target's include path and build sources. Any other file that kept a local copy should switch to the shared one. It is worth a small test of the helper itself. Identical images should compare equal. A null image, or images that differ in size, should not. A change at one sampled pixel should make them unequal.